The JSON reading, writing and value code lives in the commands area and in the commands namespace, although it has nothing to do with the dedupe or restore commands. Anything that wants to parse or emit JSON, such as the store plugin, run history or the command-line tool, has to depend on commands just to get it. The JSON code should sit in a module and namespace of its own. Callers and tests should keep working unchanged in behaviour, and the text written and the errors reported must stay byte-for-byte the same.

Today the result-record tests include commands/json_read.h, commands/json_value.h and commands/json_write.h. Because the test sits inside twinsift::commands, it calls parse_json, read_json, json_text and the JsonValue type without any qualification. The same headers are pulled in by the command-line entry points, the restore-trust tests, the crash-safety tests and the run-history tests. Some of those spell the names as commands::parse_json, commands::JsonValue, commands::JsonObject and so on. The JSON machinery is generic, but it is tied to the commands directory and namespace, and that tangles dependencies for code that only needs JSON.

I am moving the headers to a json directory and the declarations into a json namespace. Leaving using-declarations or forwarding headers in commands would make the move smaller, but it would keep the old coupling alive and give every name two spellings. I would rather update every caller in one pass so there is a single way to refer to each function. The record types (DedupeFileGroup, DeleteResult, RestoreResult and the rest) stay in commands. Only the JSON helpers move.

In this test file I change the includes to json/json_read.h, json/json_value.h and json/json_write.h, reordered so they sort after commands/log_text.h. In read_text I qualify JsonValue, parse_json and read_json with json::. Every json_text call gets the same prefix. One line now runs past the line width, the read-back check of linked_copy_with_time, so I rewrap it. The other callers need the same treatment: commands::json_text becomes json::json_text, commands::JsonMember and JsonObject become json::, and the json_value_text.h header moves too.

The part that needs care is lookup. read_json<T> and json_text are templates that reach per-type readers and writers for commands records, probably through overloads or specialisations defined next to those records. Once the templates live in json while the record code stays in commands, unqualified calls inside them have to keep finding the commands overloads. Argument-dependent lookup on the record type should still find them. Any explicit specialisation, though, must be declared in the json namespace, or be reached through an ADL hook. I still need to look at how the record readers and writers are declared, and make sure they name the moved types correctly. Template instantiation is also why calls like json::read_json<std::vector<commands::DedupeFileGroup>> must keep working for vectors of records, not just single ones.

Build files probably need a new json library target, with commands depending on it rather than owning the sources. I still need to check which target owns json_value_text and the plugin's store_file_text.

The tests themselves should not change in meaning. They already pin down the output: members in byte order of their names, u64 max printed exactly, escaping of quotes, and replacement of bytes that are not UTF-8 with EF BF BD. They also pin round-tripping, the array form, optional modified times, skipping of unknown members, the first-problem error messages such as "missing field `original`" and "premature end of input", and date re-reading under a different time zone. If all of these pass with only qualified names changed, the move has preserved behaviour, and a compile failure will flag any caller that was missed.